The engine keeps its locks, slots and strict flag behind separate heap allocations only so that it can be moved into its Python object. Payloads that cannot be moved should be built directly inside the object, and every existing object type must keep working.

Right now `manager_new` and `make_retry_decision` call `create(type, value)`. The payload type is deduced from a finished `ConflictCounters` or `RetryDecision` value, which is then moved into the Python object. That is also why `Engine` wraps its `HeldSlot`, `HeldLock` and atomic flag in `unique_ptr`: its members cannot be moved. The engine is changing to hold them inline, so `create` is becoming `create<T>(type, args...)`, which builds the payload in place from the given arguments. I could keep a second overload that deduces the type, but one form is simpler and avoids ambiguity with the forwarding version.

In this file the calls only need the explicit type. The temporaries I already pass are forwarded to the copy or move constructor, so nothing else about how they behave changes. Other callers of `create` probably need the same edit and should be checked. Tests should confirm that a conflict manager still defaults to 5 retries with a base of 2, that it honours explicit arguments, and that retry decisions keep their fields.